Loading a large data source, such as a GeoPackage of a million points, into a feature class is slow and uses far more memory than the data needs. Every value goes through the per-row add path, so each row pays for generic attribute values and a geometry object. Readers need a way to hand over many rows at once in plain typed form, ending with the same feature class the per-row path builds. A malformed hand-over must be refused and leave the class untouched. Identifier lookup should also stay cheap when a source numbers rows from 0.

Today every row enters through addFeatureWithOid, which takes a GeometryPtr and a vector of runtime::Variant. appendRow then calls the virtual append of every column with a Variant. For a point layer this means building a geometry only to pull x and y back out, plus one Variant and one virtual call per value. That is the cost on a million rows. The identifier bookkeeping also stays sequential only while each oid equals oids_.size() after the push, so only numbering that starts at 1 counts. A source numbered from 0 drops to the hash index from its first row.

I will add a batch type holding plain vectors: oids, XY points for point classes (NaN for no shape), GeometryPtr shapes otherwise, and one column per attribute field. Each column has doubles for numeric and date fields, strings for text, and a byte for null. Each column implementation gets a bulk append. Integer columns cast from double and store T{} when null, the double-only column stores NaN, and text columns move their strings in. I could instead reserve and loop the existing per-row path, but that keeps the Variant and the virtual call per value, which is the very cost in question.

appendBatch must check everything before touching any vector. That means the column count, one entry per row in oids and in points or shapes by the class's kind, and per-column sizes. Identifiers must be new, both within the batch and against rows already held. Only then does it append; afterwards it empties the batch and keeps the columns so a reader can reuse it. I will move the oid bookkeeping into noteAppendedOids, shared with appendRow. It tests sequence relative to oids_.front() using unsigned subtraction, so numbering from 0 or 1 both stay on the fast path, and it keeps nextOid_ above every oid. Tests should pin these down. A batch must produce the same class as per-row adds, nulls included. Each broken rule must throw and leave the row count unchanged. Lookup must work for 0-based, 1-based and out-of-order identifiers.